Registrations whose names fall outside Windows-1252, such as Chinese or Cyrillic surnames, cannot get a licence. Mailing a licence for one fails with an error. Licences should be issued for registrations in any script, because the data now holds those names as they are.

Right now the mail licence function copies each field of the record into a TLicensee through Utf8ToCp1252. If ProductID, FirstName, Surname, EmailAddress or RegKey does not convert, it throws EMailError, saying the names "cannot stand in a licence of this version". The cause is that TLicensee holds Windows-1252 text, and LicenceText then converts that text back with Cp1252ToUtf8. LicenceText now trims the fields as they are and no longer converts them. So TLicensee can carry the record's UTF-8 strings directly, and I can build it in place and hand it to LicenceTextFor.

I could keep a narrower guard here, but the conversion is the only thing that fails for these names, and the serve command and the form are dropping it the same way. The serve command now catches ELicenceError from LicenceTextFor. In this function such an error probably just propagates to the caller, which I still need to check. A test should mail a licence for a registration with a non-Latin surname like 李 and expect that surname in the licence text unchanged.